The transfer test helpers take the command, data kind and scope as raw strings like "TRANS", "Adv" and "all". A typo such as "SCALE_INFOMATION" still compiles and only fails at run time. Tests should name these values as checked, typed choices, so mistakes are caught when the tests are built.

Today the loop in SendsStopAtTheSizeOfTheScalesTable walks over the C strings "all" and "select" and passes each to Start together with "TRANS" and "Adv". Because the helper takes plain strings, the compiler cannot check any of them. The misspelt "SCALE_INFOMATION" in another test shows how easily a wrong string gets in. I want typed values at the call sites instead: TransferCommand::Trans, DataKind::Adv, and TransferScope::All or TransferScope::Select. I prefer this to string constants, which would still let any string through. Start and Begin probably have to change signature, and they still need to map these values onto whatever text or codes the transfer code expects.

SCOPED_TRACE has no overload for a scoped enum, so I cast the scope to int. The trace then shows a number instead of a word, but the two loop passes can still be told apart. Every other caller of Start and Begin, in the status, serial and jobs tests, has to move to the enums at the same time. The assertions stay the same: the table size still has to come out at 210 for both scopes. That does not prove the mapping from each enum back to its old string is right.